The engine's rule for turning the selected node's subtree into items (only complete destinations lying under a source) exists only inside its own item collection. Other item builders need the same rule, some skipping disabled destinations, without copying it and risking drift.

Today CVrexEngine::CollectItems walks m_pSelectedNode with ForEach. It keeps a node only if it is a CZemNode of type kDestination that has a kSource ancestor. It builds a CZemItem in a unique_ptr and appends it to m_items only when the item is not IsIncomplete, so the unique_ptr frees incomplete ones. Another place, probably the document's rebuild of items, needs this same walk, but with disabled destinations left out. Copying the lambda would let the two drift apart.

I'll move the walk into a free function in the node module, beside FindTreeNodeByGuid, taking the node, the target CZemItems and a skipDisabled flag. The engine passes false, so its result stays the same. The node source file needs <memory> for make_unique. Tests should pin down the following. Tree order is kept. Destinations without a source ancestor give nothing. Incomplete items are dropped. A disabled destination still yields an item with the flag off and none with it on.